Every class that implements one of the calculation interfaces, including the fake engine used in the tests, has to repeat the same QueryInterface, _AddRef and _Release overrides and hand-write GUID comparisons in GetInterface. This is noisy and easy to get wrong. Implementers should only need to say which interfaces they expose.

Today the fake engine overrides QueryInterface only to forward it to TUncountedInterfacedObject. It also returns -1 from _AddRef and _Release. Its GetInterface compares the IID against INWMCalcExtFunc::IID and IExtFuncPlugin::IID, casts to INWMCalcExtFunc* and otherwise falls back to the base. TNWMCalcItem and TNWMCalcClient carry the same boilerplate. The forwarding exists because each interface derives from IInterface on its own path, so the IInterface methods are ambiguous in the implementing class. With the interfaces inheriting IInterface virtually, that subobject is shared, and the uncounted base's implementations should probably become the single final overrider. The forwarding overrides can then go.

For the IID lookup I use a variadic helper that lists the exposed interfaces, chained with || to the base's GetInterface. A plain table in each class would still repeat the cast and the comparison everywhere. Asking for IExtFuncPlugin has to keep handing out the INWMCalcExtFunc pointer, which is the same object. A test should pin down four things: both IIDs resolve to the same pointer, an unknown IID fails, INWMCalcClient still resolves, and _AddRef and _Release still return -1.